When several addresses run jobs on the pool at once, free places can stay idle while other jobs wait in the queue: a waiting job only seems to get a place once some running job leaves one. Throughput across addresses therefore falls short of the pool's width times one job's pace. Free places should be handed to waiting jobs promptly, and a running job should step aside for a waiting address whenever one waits.

When a queued job gets a place, the code takes the client's entry off its queue, puts the address back in FTurns if more remain, calls Enter, marks the waiting state and unlocks. Nothing there serves the queue any further. If several places were free, or another job's turn came up meanwhile, those places probably stay empty until some running job leaves one and triggers the next handoff. Yield has a matching assumption: it refuses to step aside while NextRunnable() finds something, on the theory that a free place will go to the waiter anyway. That theory fails if free places are not actively handed out.

I want to call Dispatch() again right after Enter, still under the lock, so the queue keeps being served while places are free. Yield should then depend only on OtherWaiting. This is simpler than working out which queue a free place really goes to. Dispatch must stop once places or waiters run out. It also must not hand a second place to the client that just entered beyond what its limits allow; that still needs a look. A test should check that with width N and many addresses, N jobs run at once, and that a job yields whenever another address waits. The throughput benchmark gains a fixed-thread-count variant and a per-CPU ratio, so a busy machine does not hide the gain.